The experiment picture is built for one VND and one VNS. When several variants are run, it stops reading well. Full labels such as "VNS[b]" crowd together and overlap beneath narrow boxes. In the convergence plot, medians whose variants start decades apart lie flat on the axis under the steepest fall. Each method's "mediana final" words pile up at the right edge. The time-to-target plot shows only one method. Each plot should tell every variant's methods apart, by kind and group name, colour, marker and a legend that stays clear of the curves.

Today gap_box_plots works out its logarithmic scale inline. It takes log10(1 + gap), with a top at the power of ten at or above the largest gap and no decade below 0.01 %. It writes each method's whole label centred 18 pixels under its box. gap_over_time uses a linear scale sized by the median's peak, or by the band's peak when that stays within twice the median's. It writes one "label: mediana final X %" per method, just above or below that median's last point at the right edge, so with several methods these words can collide. time_to_target takes one vector of times and draws blue circles, with a single "n de runs atingiram" line. All of this fits the three fixed methods and breaks down once variants multiply the VND and VNS slots.

For the box plots, MethodGaps now carries a kind and a group. Where the kind is set, I write the kind alone under each box and the group's name once, centred under the run of neighbouring boxes that share it, cut to that width with a trailing point. The kind's font shrinks to what neighbouring pairs leave room for, clamped between 7 and the legend size. The first box's kind, which has free room to its left, is right-aligned short of its neighbour when it would run into it. I only need room to reserve, not exact metrics, so a rough width per character is enough: 0.56 of the size, plus a bit more for capitals. Methods with no kind keep the old label at +18, so the picture without variants stays as it is.

For the convergence plot, I want the box plots' logarithmic scale whenever the medians start a decade or more apart. So I move that scale and its ticks out into a small callable scale object, shared by both plots. The test is the medians of each method's start gaps: the highest is at least 10 and the lowest is below a tenth of it, with more than one method. On the log scale every band fits, so band_fits is forced true and the linear ticks are skipped. Bands of several methods drop to 0.12 opacity, because where they overlap they darken. With a single method, the final-median words stay as they were. Several methods get a legend instead, headed "mediana final" unless every gap is zero.

The legend needs to find its own place. I lay out candidate boxes every 4 pixels down one side and up the other, count how many median segments or markers cross each, and take the first with none. Failing that, I take the one with the fewest and put a translucent white ground under it. In the convergence plot it tries the right side first, moving down from the top, or from below the out-of-scale words when the band is cut. Then it tries the left side, moving up from the bottom. For time-to-target the order is reversed, because its curves rise to the right. The loop always yields at least one place, even in a short panel.

time_to_target takes a vector of TargetTimes. It sorts each method's times and builds the axis from the earliest and latest over all of them and the given latest. It says "nenhuma execucao atingiu o otimo" only when no method reached the target. Each method gets its colour and its own marker shape: circle, square, triangle or diamond, in turn. With several methods, each set of markers is grouped under its method attribute, and a legend gives per-method counts. A single method keeps the old bottom-right words, but its markers now take the method's colour. The callers and headers have to pass the new structs, names and variant colours.

Tests should check that each variant's medians come from its own slots and sit on the log scale at the right height. They should also check that the convergence plot switches to the log scale when starts lie decades apart, and that legend entries carry method attributes. The single-method pictures, one circle per reached run, must be unchanged.